The index reader's header holds too much: the thread-pool executor, a free per-segment map helper, and all the warming machinery sit next to the reader itself. The free map helper takes an executor and then ignores it, always running on the calling thread, which misleads anyone reading a call site. Per-segment work should be mapped by asking the index's executor directly, and the reader header should cover only reader concerns. The reader tests should follow: they keep checking that pruned and exhaustive top-k agree over real segments, without owning the executor's own behaviour.

Today the reader header declares `executor_map`, a template that takes an `Executor`, discards it with `(void)executor`, and applies `f` to each argument in order on the calling thread, stopping at the first error. Beside it sits `PoolExecutor` with its own `map`, which runs one job per argument and reports missing results with "One of the mapped execution failed.", followed by `Warmer` and `GenerationRegistry`. This test file has an `Executor.MapsKeepArgumentOrder` test for both forms, and the top-k test calls `executor_map` with `*searcher->index().executor()`.

The real problem is that mapping is not something the executor does. It is a free function that only pretends to use the executor. The cleaner shape is for the executor to own the operation, so the top-k test becomes `searcher->index().executor()->map<ScoredAddresses, uint32_t>(collect, ords)`. That reads as what it is. It also leaves a single home for the per-segment contract, which means the caller no longer has to choose between a free helper and a pool class. Warming moves out to its own header, and the reader header includes it, so the reader stays about reader matters.

Once the executor owns the map, the ordering and error test no longer belongs in the reader tests. I am dropping it here. The guarantees it pinned are worth keeping: results come back in argument order even when later arguments finish first, the single-thread form stops after the first failing argument (calls seen are 1 then 2), and the pool form fails when any job fails. Whether those checks already sit beside the executor's own code, or have to be written there, still needs a look, so that the coverage is not lost. I also need to check every other caller of `executor_map` and `PoolExecutor`.

The opening comment of this file lists "the executors' maps" as a topic, and that becomes the map of the index's executor. What this file's tests still have to pin down is that the merged per-segment results, collected through the executor's map, equal the exhaustive `collected_top` for k = 10, and that a map error still surfaces as a value that is checked.